The "参考図を追加 › 登録済み写真から選択" command is missing. Users need to pick photos that are already registered in a folder and turn them into drawings (参考図) of the selected photo. Today the only option is to import the files again. Each photo turned into a drawing should leave its folder, so it is no longer listed twice.

The limits are the same as elsewhere:
- a photo has three drawing slots;
- a photo cannot be its own drawing;
- a photo that already has drawings cannot become one.

When some chosen photos are left behind, the user should be told why.

The drawing-list code already handles a photo's three drawing slots. It moves and drops drawings between slots, and it deletes them to the recycle bin or for good. What it lacks is a way to take photos from a folder's photo order and place them in those slots. I want that logic as a plain function over the table, the field lookup, the target record, the chosen records, the folder's photo list and a Messages sink, rather than inside the chooser dialog. That way the ListFixture and ScriptedMessages setup used by the existing tests can check it directly, and the UI command only has to run the chooser and call it.

The rules need careful handling:
- Only the first four chosen photos are considered, in list order.
- The target is skipped when it appears among the chosen.
- Each accepted photo goes into the first slot whose value is zero or less, not necessarily slot 1. With slots {0, 8, 9}, photo 3 must land in slot 1.
- A photo with drawings of its own stays in the folder and raises the "has drawings" notice.
- A photo with no free slot left stays and raises the "drawings full" notice.
- A failed write cancels the edit and beeps.

Each notice should appear at most once per call, no matter how many photos trigger it. The function returns which photos it attached, and only those leave the folder.

The test should be table-driven over the distinctive cases. Each case checks the target's resulting slots, the folder order afterwards, and the exact notice texts. One case sends five photos and confirms the fifth is never looked at: it stays in the folder, and only one "full" notice appears. For every case the test also asserts that nothing reported as attached is still in the folder. A main-form test exercising the real menu action and chooser probably belongs alongside.